After a glitch cuts a message short, the stream decoder still resynchronises wrongly in some cases, and the stream table shows the resulting cuts. This happens most often with gateway streams, where one message carries other ECUs' messages. A carrier cut short inside its payload can land on the messages it carries, and these line up with the stream behind them, so they are shown as the stream's own. A carrier whose announced end joins a run further on is also misread. We want the decoder to reject these readings so that the known-wrong cuts in the stream table drop sharply.

Today `lineUp` returns only a Verdict on whether the candidate's run behind lines up. `m_streamSessions` keeps only the session ids of messages without an ECU id. `hidesAStart` searches inside a complete message, resuming where it last stopped. When a glitch lands inside a gateway's message, the payload there is a run of well-formed messages that line up with what follows, and nothing the decoder checks tells them apart. The session id can: carried messages usually come from other sessions than the stream's own.

I will record the session ids of every message taken, not just those without an ECU id, and update the member comment to match. `lineUp` gets an out flag saying that the message right behind carries a session id none of the stream's messages carried. A new check, `isCarriedPayload`, then asks whether the candidate carries an unknown session id while a message of its run behind carries a known one. That is the shape of a cut that landed on a carrier's payload. Reading the id has to cope with a message that has no WSID flag and with header bytes not yet here, so the check returns a Verdict, which can probably be NeedMore. A second new step, `joinedOverItsEnd`, runs while the candidate's run behind lines up. It finds a run of the stream's own messages that starts inside the candidate, passes over its end and joins the run further on, which shows the candidate cut short. In `provesStray` I also treat a strong run inside any candidate as proof, not only inside one that looks like the stream's own. In `coveredRun` the run behind is found lazily, only when a start inside needs it.

The stream-table test's `knownWrongCuts` should be lowered to the new counts and its comment rewritten. Two kinds of cut place remain. One is a carrier cut short whose end falls exactly on a later message. The other is a carrier cut short inside one of its carried messages, where neither ECU ids nor serial or storage headers mark the stream's messages.